Pressing Delete on a job while the server's views are refreshing in the background should not lose the press. Start and Stop already wait for the refresh to end. Delete should ask its confirmation question straight away, then delete the job once the refresh is over. Today such a press probably does nothing, and the user cannot tell why.

Start and Stop already go through RunJobCommandWhenIdle. It re-checks every 100 ms while FRefreshing is set, for up to kJobCommandWaitMs. Then it builds the client with NewJobClient and executes it. Delete and Edit probably still rely on the IdleServer helper, which returns nothing while the server refreshes, so their presses are dropped. The views refresh every few seconds while the agent works, so this is easy to hit. I want Delete to share the waiting path instead of getting a second timer loop. I'll let RunJobCommandWhenIdle take a command callback, with the plain add-and-execute as a static ExecuteJobClient that Start and Stop pass to it. Delete's question has to come first, at the moment of the press, not after an unknown delay. The existing rules still apply: if the server disappears, or the refresh removes the job so NewJobClient returns null, the command is silently dropped.

The agent test should start a views refresh with StartRefresh(false, jobs::rkViews) and assert FRefreshing before triggering actJobDelete. It should check that the question text was answered immediately. Because the deletion now happens later, the msdb check becomes a wait until sysjobs is empty, placed before TasksEnded. After that, the Jobs grid should empty.